Listing a folder is slower than it should be. Every name in the folder gets an upper-case sort key built character by character through Unicode's tables, even though most names are plain ASCII. Listing large folders should get faster without changing how any name is keyed or ordered.

Today upperCased walks the string one code unit at a time. It reserves space, pairs surrogates, upper-cases each character through Unicode's tables and appends it to the result. That general path is what costs the time, and ASCII letters do not need it: for them, upper-casing just maps a through z onto A through Z. So I am renaming the existing loop to upperCasedByTables and moving it into an anonymous namespace, unchanged. The new upperCased allocates an uninitialized string of the same size and writes straight into it. On the first unit at or above 0x80 it gives up and hands the whole text to the table path. I do this instead of switching over partway, so mixed names go through exactly the code they went through before.

Decoding is being sped up the same way elsewhere, and the key comparison in OrderedName now calls compare once. A test should check that ASCII keys match the table result, including the digits and punctuation that fall between and around the letter ranges. It should also check that the empty string works, and that a name with a non-ASCII character late in it still comes out fully table-cased.